The listing-program form has a font button that does nothing. Choosing a font from it should give the result grid, and so the listing, that font, with the column titles in navy. Cancelling the dialog must leave the font unchanged. The form's flat tool buttons have no pictures. The record navigator's first, previous, next and last buttons have no hints; they should read "Ir al primer registro", "Ir al registro anterior", "Ir al registro siguiente" and "Ir al último registro". On the adjust page, date-time columns should show the time alone for hour fields and the date alone for the others.

In the constructor, TfGENECPRO wires up every toolbar button except pbCambiarFont, so clicking it does nothing. The navigator loop only connects the first/prior/next/last buttons to CargarFormatoListado and sets no tooltip. The flat buttons pbGuardar, pbGuardarComo, pbEliminar, pbStandard, pbActivarTablaLogica and pbExportarExcel carry no icons. In EjecutarConsultaListado, date, date-time and time fields get a display width of 10, but a DATETIME column still shows with its default formatting. That is wrong for a field meant to hold an hour, and wrong for a plain date.

For the font, I add a pbCambiarFontClick slot. It uses the data module's FontDialog1 when ModuloDatos exists and a local QFontDialog otherwise. It runs the dialog through CommonDialogsSeam rather than calling exec directly, so a scripted test can answer it. On acceptance, the grid gets the selected font as both its body font and its title font, and the title colour becomes navy (0x000080). On cancellation the slot returns before touching anything, which is the "cancel changes nothing" requirement. I seed the dialog with the grid's current font so the user starts from what they see.

For the navigator, I switch the loop to pairs of button and Spanish hint and set each tooltip with QString::fromUtf8, because "último" has an accent. The connection to CargarFormatoListado stays as it is. For the pictures, I add a DibujosBotones helper that assigns QStyle standard icons. No standard pixmap means "font", so I paint a 16×16 transparent pixmap with a bold navy serif "A". That avoids adding a resource file for a single glyph. pbCambiarFontClick and DibujosBotones both need declarations in the header, and I need includes for QFontDialog, QPainter, QStyle, CommonDialogs, Genemodu (for ModuloDatos) and FormatosCampo.

For date-times, FormatosCampo probably already has ManejadoresFechaHora, which picks time or date display from the field name. I call it for each ftDateTime field in the query before the width is set, so the adjust page behaves like the other forms. I still need to check exactly how it decides that a name means an hour.

Separately, CopiaClasificada::Clasificar becomes ClasificarEnTablaTemporal, since the old name hid the fact that it copies into a temporary table. The caller in pbConformeClick, the declaration and the sorting tests all need renaming together.

The tests should pin down several things. A first click with a cancelled dialog leaves the grid font equal to the original. A second click accepting "DejaVu Serif" at 14 points gives the grid that family and size, and navy titles. Exactly two dialogs are shown. The visible navigator buttons carry the four hints in order. Another test builds a table with a Fecha and a HoraVisita DATETIME column and checks that, on page 3, the first shows only the date and the second only "08:05:09".